The payroll main window shows only the entry grid. To see each employee's resulting net pay, or the company total, the user has to leave the window, for example by printing the 支給控除一覧. We want that list visible under the grid while working. It should have one column per employee shown in the grid, in the same order, with the company total first and headed 合計. It should follow an entry shortly after the cell is left, and F9 should recalculate on demand. Then a mistyped allowance shows up at once in 差引支給額.

At the moment the main window puts the tool tray above a single PayGridView and nothing else. Figures change only in the grid's own cells. recalculatePeriod commits the edited cell and recalculates, but its results only show up if you print. I want to split the area under the tray vertically, with the grid on top and a summary table below. The table is filled from the period block through the same paySummary builder the printed list uses, so screen and paper cannot disagree. Its columns come from the grid's slotOf for columns 1 through employeeCount, so they match the grid's order. When no period is open (period 0), the summary shows an empty summary.

The hard part is keeping it current without slowing typing. Recalculating on every keystroke is too much. Recalculating only when the user asks is too stale. The grid already knows when a cell is left with a changed entry, so it should emit a signal from commitCell. The window restarts a short single-shot timer on that signal, and the recalculation runs when the timer fires. recalculatePeriod itself commits the edited cell, which emits the signal again and would restart the timer. So I stop the timer before and after that commit, because the cell just committed is already part of this recalculation. F9 goes on a window-scoped shortcut, and the summary view's own calculate request calls recalculatePeriod as well. rebuildGrid also refreshes the summary, so opening a period fills it.

The test finds the table by its object name, sgSummary. It checks that there are employeeCount + 1 columns and that the first header is 合計. Then it finds the 差引支給額 row. For each employee column, the amount with commas removed must equal payTotal minus deductionTotal plus the three other items from the block, for that column's slot. The 合計 column must equal the sum of those amounts. Next the test types 10000 into 精勤手当 for the first employee. It waits with QTRY_VERIFY, because the update comes through the timer, and expects the amount to rise and to match the block again. Last, it presses F9 with nothing changed and checks that the total stays the same.

The existing screenshot in the test now needs a fixed 1366×768 size, so the split layout is captured the way an office laptop would show it. It also needs a processEvents after the Information click, so the picture is taken after the window has settled.